When the game list reply names installed games whose details are still unknown, My Games should still be built at once from the games that are already known, and the first one should be selected. Today that only happens inside the default details request, so a replaced request (as in tests) leaves the list empty. The details may never come back.

Right now `OnGameListReply` works out which installed games lack details and hands them to `RequestGameDetails`. The fallback `ReloadLeftListUI()` sits at the end of that virtual operation, after the thread is started. Any replacement of `RequestGameDetails` therefore skips the fallback. The game library test fixture probably replaces it to record calls, and in that case My Games stays unbuilt. The rebuild belongs to the reply handling, not to the request, so I'm moving the `ReloadLeftListUI()` call into `OnGameListReply`, right after it calls `RequestGameDetails`. The finished callback still rebuilds the list when the details do arrive, so those games get added then. I'll also update the header comment on `RequestGameDetails` so it no longer promises the fallback.

The test stores a record for game 7, which probably has no details yet. It then sends a reply listing game 12 with a name. The test should pin down three things: exactly one details request, for game 7; exactly one item in the list; and game 12 selected.